The near-end search that completes a plan from the exact table explores too many equivalent move sequences when two circles share no position. Turning circle A then circle B gives the same state as B then A, yet both orders are searched, which wastes time on puzzles with independent circles. The search should visit only one order of such pairs, while the plans it finds stay just as short.

Today EndsNear walks every move m, with circle = m / 2 + 1, and prunes in only two ways. It skips the move that exactly undoes the last one, and it skips a run that turns a circle further than the other direction would. Nothing stops it from trying both orders of two turns on circles that commute, so every interleaving of independent turns is expanded separately. I will make the order canonical: when the previous turn was on a higher-numbered circle that commutes with the current one, the current turn is skipped, so the lower circle always comes first. Optimality holds because swapping adjacent commuting turns keeps the length and the resulting state.

Asking FTurns.Commute inside the inner loop for every node would be wasteful. Instead BuildNear fills a flat table of circleCount × circleCount bytes, indexed by (a − 1) × count + (b − 1), and leaves it false when a == b so that runs on one circle still pass through the repetition rule. I still need to confirm that EndsNear never runs on a table whose FDisjoint has not been filled, and whether BuildNear can run more than once on the same object, since it appends. A test should confirm that plan lengths match those from before on puzzles with disjoint circles, and that the number of expanded nodes falls.